The TDS server can't report client transactions. When a client begins, commits or rolls back through a transaction-manager request, it is never told the transaction's state. Drivers that manage their own transactions then misbehave. The server should announce transaction begins and ends the way SQL Server does.

TokenWriter's EnvChange enum only knows Database, Language and PacketSize. Its single envChange writes its values as strings. Transaction changes (types 8, 9 and 10) carry a transaction descriptor as raw bytes, empty when there is none, so the string form can't express them. I'll add the three enum values and an envChange overload that takes QByteArrays. Its body holds the type byte, then each value as a one-byte length followed by the raw bytes. That body is wrapped in the EnvChange token with a u16 length, mirroring the string overload's framing.

The session side will parse transaction-manager requests (begin, commit, rollback, and a commit or rollback that begins the next transaction). It will emit these changes with the old and new descriptors. A test should check the exact bytes for a begin: an empty old value and a non-empty new descriptor. It should also check the same for a commit or rollback, where the old descriptor is present and the new one is empty. The lengths should be single bytes.